Two things go wrong when a display server is brought back into a running show. First, a server that rejoins while the show is playing ends up behind the others for the rest of the show. It is handed the position of the moment it was told, but it only starts counting once play arrives, and seeking to that position takes a noticeable while. Second, after a world is rebuilt, each device's step-correction switch is not sent again, so the server may apply curves or not regardless of the record. A rejoined server should play in step with the rest, and each device's step switch should match its record.

Today `resumeServer` reads `seconds(currentTime())` once and sends it with `SetCurrentTimeLine`. When playing, it then sends `SetPlayRate` and `PlayMedia`. The seeks the server starts on receiving a time take a while, and it only counts from that time once play comes, so it lags by the seek duration. `currentTime()` also moves in ticks, which adds more error. My plan is to time the first `SetCurrentTimeLine` exchange with a `QElapsedTimer` and use that as the estimate of how long the same seeks take again. Just before `PlayMedia`, I send a second `SetCurrentTimeLine` of the current show time plus the seek duration times `m_serverRate`, then play at once. Measuring beats guessing a fixed offset, which would differ per server and machine. Sending the time after play would not help either, because play would still start from the stale position.

I'm adding an optional `showTime` callable that returns the show's position in milliseconds to the millisecond, falling back to `currentTime()` when it is empty. That keeps the existing callers unchanged and lets a test drive a running clock. Paused and stopped servers keep the single exact time: nothing counts until a later play. `m_serversHeldAt = -1` still happens before the first send. A test should check that playing yields time, rate, time, play, and paused yields time then pause. Against a server that stalls on each time request, the second time should be ahead of the first by roughly two stalls.

Separately, a world rebuilds the server's channels without the step-correction switch, and the curves alone never switch the lookup on or off. So `sendCurvesAndEdges` should end with `SetCommonData`, using code 9 when `d.stepCorrection` is set and 10 otherwise, on `d.outputIndex` with no body. The header comment should name the switch. The reconnection test's expected command sequence gains a `SetCommonData` after `SetGlobalColor`, and a test should cover devices with the switch on and off.